Decoding a radar file can allocate gate grids far larger than the file itself, because the sizes come from header fields that have not been validated. A small or malformed input could exhaust memory. Grid allocation should be bounded relative to the input size, so such files fail cleanly.

Today build_sigmet_volume builds each sweep in parallel through build_sigmet_sweep, passing the sweep, its index, the shared ranges, the scan mode code and the present data codes. Nothing limits how many cells those sweeps allocate. The NEXRAD path gets the same treatment: build_sweep charges a GridBudget per moment before building it, and the benchmark constructs the budget from bytes.size(). For SIGMET I take a GridBudget& in build_sigmet_volume and forward it into every build_sigmet_sweep call.

Making the budget a caller-owned reference shared across the parallel sweeps, rather than having each sweep check its own limit, bounds the volume as a whole. That means charge must be safe to call concurrently, which I still need to confirm. build_sigmet_sweep and every caller of build_sigmet_volume also have to change. A test should feed a tiny file whose headers claim huge grids and expect an error in place of an allocation, and a normal file should still decode unchanged.